`getSHRotationMatrix` heap-allocates a scratch buffer whenever the requested order is above 7, so it can throw and is unsuitable for real-time audio threads. Every band is also built in a separate buffer and then copied into the output matrix, which is wasted work at any order. The function should build the spherical-harmonic rotation matrix with no heap allocation at any order, be declared `noexcept`, and return exactly the same results as now. Orders 0 and 1, and negative orders (which leave the output untouched), must keep their current behaviour.

Today `buildSHRotation` takes two scratch bands, `prev` and `current`, with a row stride `bandStride`. For each order l it computes band l into `current` from `prev`, either through `recursionBand` (tabulated factors, l up to 7) or through the generic u/v/w loop with `shRotU`/`shRotV`/`shRotW`. It then copies the (2l+1)-square block into `RotMtx` at offset l*l and swaps the two pointers. `getSHRotationMatrix` supplies the scratch from two fixed arrays when L is at most 7, and otherwise from a `std::vector` sized to 2(2L+1)^2. That vector is the only reason the function can allocate or throw.

The scratch is not needed. `RotMtx` is block diagonal: band l occupies rows and columns l*l through l*l+2l. It is zero-filled first, and band 1 is written directly from R1. So after band l-1 is written, it already sits in `RotMtx` at `RotMtx + (l-1)^2 * (nSH+1)`, with row stride nSH. The band-l recursion reads only band l-1 and writes only band l. These blocks occupy disjoint rows, so reading prev from the output and writing current straight into it is sound. Both `recursionBand` and the `shRot*` helpers already take a stride, so I pass nSH instead of `bandStride`. The copy loops, the swap, the `bandStride` parameter and the `<vector>` include all go away. `getSHRotationMatrix` shrinks to a guard on L >= 0 and a single call, and both functions can be marked `noexcept`.

I considered two other options the code suggests. One is a larger fixed stack buffer, but that just moves the cap on L. The other is a caller-provided scratch argument, but that changes the public signature for no benefit, since the output buffer already has room.

The fixed `terms` array inside `recursionBand` is still sized by the order-7 constant, and that is fine because it is only used for l up to 7. The constant's name, though, now misdescribes what it bounds. It limits the tabulated recursion factors and that local scratch, not a stack copy of the bands, so I'll rename it and reword the comments that mention it.

The zero-coefficient guards in the generic loop still matter. With stride nSH, a stray read off the edge of band l-1 would no longer fall outside a small buffer. Instead it would silently pick up neighbouring zeros or other bands' entries in `RotMtx`, so the existing comment about skipping those terms stays accurate and important.

Edge cases: L = 0 and L = 1 never enter the loop, and negative L still leaves `RotMtx` untouched. Orders just above and below 7 exercise both paths, and the generic path now reads the previous band from the output as well. The header declaration of `getSHRotationMatrix` probably needs `noexcept` added to match. Callers need a look only to confirm none relied on the buffer being untouched for higher orders, which it never was.

Tests should compare the full matrix, element by element, against reference values for several rotations at L from 0 up past 7 (say 10), so that both recursion paths are covered. They should check that each block is orthogonal and that every off-diagonal block is exactly zero. Ideally a test also confirms the call is `noexcept`.